The button and icon slot names, such as Convert, InFiles, InFolder and the icon list running from New to About, are written out separately in the image-slot code and in the art-generating tool. They should come from one shared definition, so that adding or renaming a slot cannot leave the two out of sync.

Right now the image-slot source keeps kButtonSlots and kIconSlots as constexpr arrays in its anonymous namespace. The art generator, which draws every picture in a "clean" or "sketch" style, keeps its own const copies with the same names and entries. Nothing links the two copies. If someone edits one list and not the other, the tool can produce themed images for names the app never looks up, or leave slots the app expects with no image.

I will move both arrays into a shared header, app/slot_names.h, and include it from both files. I will delete the local copies there. kIconSizes and the button-size constants stay in the generator because only the tool uses them. The shared arrays are probably best as inline constexpr so each translation unit can see them without duplicate-definition errors. I still need to check that each file uses the same identifiers at its call sites, or update those uses. A test should pin down the exact order and contents of both lists, including Convert appearing in both.